Two test files each define their own copy of the helper that turns on every conversion table and of the helper that reads back every row a run writes to the target. The copies have already drifted apart: one sorts rows and drops time-of-day stamps, the other does neither. When a converted table is added, or the way rows are compared changes, someone has to remember to update both copies. I want a single shared definition of these helpers that both suites use, so the verification tests and the run-versus-check comparison agree on what "every converted row" means.

Right now the FVerificaConversao tests define AllTables, which sets "S" for CLIENTES, FORNECEDORES, GRUPOSPRODUTOS, CLASSIFICACAOFISCAL and PRODUTOS, and Everything, which selects from CLIENTE, CIDADES, FORNECE, GRUPROD, CLASFISC, PRODUTO, COMPPROD, PRODUTODETALHE and CADFABR and prepends the table name to each row. The other suite, the one that builds an Outcome from a run or a check, has its own AllTables and Everything over the same table list. Its Everything, however, adds ORDER BY 1 to each query and removes anything from a space followed by hh:mm:ss to the end of each value, because no two runs write a row at the same moment.

The table lists match today, but nothing keeps them matched. The two Everything functions already differ, so a reader cannot tell whether the difference is intended or just a leftover. I am moving both helpers into a support header next to LegacyDatabase.h and ScratchTarget.h. AllTables keeps its name and the row reader becomes EveryConvertedRow, so the name says which rows it covers. Both test files then include that header and drop their local copies. One other option would be to leave each suite its own reader and share only the table list. That would keep the drift in how rows are read, which is the part that already went wrong, so I am not doing it.

The shared reader should probably be the stricter of the two, meaning it orders the rows and strips the time stamps. The Outcome comparison needs both of those, because it compares targets from separate runs. For the FVerificaConversao tests, which compare one target before and after a check, both steps are harmless, and ORDER BY also removes any dependence on the order the engine happens to return rows in. The cost is that a check which changed only the time part of a value would no longer show up in those before-and-after comparisons. That seems acceptable, since a check is not supposed to write anything at all, and any real write would almost surely change more than a time stamp. The QRegularExpression include that the Outcome file used for this stripping still needs a look; it probably stays, because the "seconds" removal there uses it too.

Apart from the two helpers, nothing in the tests changes. The calls to FVerificaConversao with AllTables() are the same, the EXPECT_EQ checks on before and after rows are the same, and in the other file only the assignment to outcome.rows changes. I also removed a stray blank line inside Outcome while I was in that file. Any other test file that copied these helpers should probably switch to the shared header as well, so I will search for other definitions of Everything.

There are no new behaviours to test. The existing suites are the test: FVerificaConversaoReached must still find the target unchanged after a failing check, CleanDataIsSaidToBeClean must still find it unchanged after a clean check, and the run-against-check outcomes must still compare equal.